The header comment describing the writer thread's batching has an awkwardly broken line. "wait), writes it in one" stops short and leaves the sentence ragged, which makes the overview harder to read. The text should flow naturally, with its meaning and behaviour unchanged.

The header comment explains how the writer thread takes the whole queue once a round. That happens every FlushIntervalMs by default, or sooner when BatchRows records wait. The thread writes the queue in one transaction with one prepared statement and keeps the emptied chunks for Add to hand back. Someone probably inserted the parenthetical about timing later. That left one line ending short at "writes it in one", with the sentence carrying on over the following lines. It reads oddly, like a stray line break in the middle of the prose.

I'll rejoin the sentence so "writes it in one transaction with one prepared statement and" sits on a single line. "keeps the emptied chunks for Add to hand back" then starts the next one. I could reflow the whole paragraph to an even width, but that would touch many unrelated lines and hide the small fix. So I'll accept that the next line runs a bit long. The wording, the identifiers FlushIntervalMs, BatchRows, MinReadyChunks and MaxReadyChunks, and all code stay the same. Nothing needs testing.